During large transfers and big listings the page's window thread falls behind. Every progress update and every byte chunk becomes its own message in the queue, so a busy page works through a long tail of stale progress values and many small chunks. After a large reply, such as a listing of many entries, the process also keeps memory it no longer uses. Progress should reach a lagging page as its newest value, and the last value must always arrive. Byte chunks should arrive as fewer, larger messages, in order. Memory freed by a large reply should go back to the system.

Today `BridgePageChannel` turns every call into its own posted closure. `send` renders the JSON to a QString and posts a `channelMessage` with the text flag off. `send_bytes` copies the span into a QByteArray, base64-encodes it and posts that. Nothing looks at what is already waiting, so the outlet's queue grows one entry per call. A transfer calls its progress callback often, and that callback goes through plain `send`. A page that is behind therefore replays every intermediate `{done, total}` pair and gets the bytes as many small chunks. Each chunk also carries its own base64 copy made up front.

The fix belongs where the backlog is visible, at the point of posting, not in the transfer code. The transfer has no idea whether the page is keeping up, and throttling progress by time would still queue stale values whenever the page is slower than the timer. So I add `send_latest` to `PageChannel`, defaulting to `send`, and have the progress callback use it. In the bridge channel I hand the work to a `ChannelFolding` helper. It gets a poster and an open check. The poster posts a closure that calls `take()` only when the window thread actually runs it, so whatever has been folded into the pending entry by then goes out as one message. Bytes are kept raw and base64-encoded once at delivery, reading through `QByteArray::fromRawData` so they are not copied again. JSON text goes out with the flag off. For the open check the helper needs a way to ask whether a post would still succeed without posting, probably so it can answer false from a fold into a pending entry after the page is gone. That is the new `Outlet::is_open`, taken under the same mutex as `close` and `post`.

The folding lambdas hold the outlet's shared_ptr, so the channel no longer needs its own copy. For `key()` it keeps only the outlet's raw address. That is still valid as a page name because the outlet outlives the channel through those captures.

The edge cases are mostly about order and the final value. Folding must never move a message past a different one, so ordinary `send` messages should stay distinct and in sequence with progress and bytes. I still need to check that the helper only merges into the newest pending entry of the same kind. The last progress value sent must always be delivered, which is what the new interface comment promises. Folding after the outlet closes should report false like a plain post does. Empty byte spans and chunks arriving while a take is running also need a look.

The memory side is separate. In `invoke`, the dispatch callback currently keeps the `Json` result alive while the reply text is posted. I reset it to null right after rendering the payload, so its memory is already free by the time the reply runs. In `finish`, after emitting `settled`, a payload of at least `large_reply_chars` UTF-16 units (one Mi) triggers `release_free_memory`, so the allocator returns free pages from both threads' arenas. Small replies skip that call because its cost is not worth paying for them.

Tests should pin down a few things. Several `send_latest` calls made before the queue drains should deliver exactly one message carrying the last value. Consecutive `send_bytes` calls should arrive as one base64 payload whose decoded bytes are the concatenation in order. A plain `send` placed between progress messages should keep its position. Every send after `close` should return false. The settled payload for a large result should stay byte-for-byte what it was before.